Some State changes break when the id or key they are given was read from the State itself, such as a page's own id, a relation's endpoint, an entry of the page order or an endpoint list, or a component key. The change can free or move that memory while it still reads the argument, for example when a page's slot map grows, so it reads freed memory. Only removing and moving a page guard against this today. Every change should work the same whether it gets such an id or a copy. Tests also need a way to tell whether two States hold the same content.

Today every change on State and PageState takes its ids as const EntityId& or const RelationId&. That covers insert_page, remove_page, move_page, insert_entity, remove_leaf, move_entity, the relation changes, the component setters and removers, page_mut, detach_subtree and attach_subtree. Only remove_page and move_page protect themselves. Each copies page_ref into a local page, with a comment saying the id may have been read from the page order the call rearranges. Every other change uses the reference straight through while it edits the structure the reference may point into.

The hazard is real. Take insert_entity called with the page's own id and the id of a node in that page. If inserting the new node grows the page's slot map, the nodes move, and the parent or page reference dangles halfway through the change. attach_subtree under the root, with the root's id read from the node, has the same problem. So does move_entity, whose endpoints are read from entity records it then cuts out and re-keys. insert_page can run into it too: an id taken from a relation's target can point into relation storage. page_mut makes the page private to this State, so an id read from the shared page may probably outlive the memory under it as well.

I could copy at the top of each function the way the two page functions do, but that depends on every current and future change remembering to do it. Taking the ids by value puts the copy at the call boundary, where it cannot be forgotten, and ids are small enough that the copy costs nothing that matters. So the mutating signatures change to by-value, and remove_page and move_page drop their local copies and the comments about them. Queries such as page, entity and page_for keep their const references because they change nothing. The class comment will say why the changes take ids by value, so nobody "optimises" this back.

Component keys are the other case. remove_entity_component and remove_relation_component take a std::string_view that may point into the very list the entry is removed from. Taking a std::string would allocate on every call, so I keep the view and document the rule the implementation has to keep: use the key fully before releasing the entry. I still need to check the remove paths against that rule. While I am in these files I will also switch the file-local entity_not_found and relation_not_found helpers to the shared Error::entity_not_found. Those helpers are defined separately in more than one file.

The test needs to show that a change run with ids read from the State gives the same result as the change run with copies. So I am adding a content comparison. It returns the first difference it finds, or nothing when the project, page order, project components, page trees and components, and relation values and components match and the indexes agree. The indexes are the entity-to-page map, each page's id and component indexes, and the outgoing and incoming relation lists. It leaves out the revision, the version counters and the slot keys. Slot keys depend on allocation history, and moved entities get new keys, so comparing them would only add noise.

The test runs each change twice from the fixture: once with the State's own references and once with copies kept apart in deques. It requires the two runs to end in the same status and the same content. Because the fixture's pages are owned by their State, the writes happen in place. Under AddressSanitizer, a read through a freed or moved id then fails loudly. The cases have to include the growth paths: inserting a third node into a page with two, attaching a subtree under the root, moving an entity inside a page and across pages, detaching, removing a leaf, the page operations, and the component removals with keys read from the list.